Writing a page that holds thousands of small content streams is slow. Each Deflate sets zlib up from scratch and tears it down again, and that setup costs far more than the compression itself. The outcome should be the same. Output must stay byte-identical to what a fresh module gives, including after a cancelled run.

Today ZlibModule::Deflate declares a local stream, zeroes it, calls deflateInit_ at best compression, and calls deflateEnd when it is done. The header comment will describe what that means for a page of tiny content streams: a quarter megabyte of state is allocated and freed each time, which costs a hundred times the deflating. The fix is to keep one stream record in the module and reuse it through zlib's deflateReset. That needs a function-pointer type for deflateReset in this header, next to the other typedefs. I bind deflateReset as optional, so an older DLL that lacks it falls back to init and end for every call.

There are several edge cases. A cancelled or failed run leaves zlib partway through a stream, so I end the stream then rather than keep it. If deflateReset itself fails, I end the stream and set up a fresh one. The destructor must also end a stream that is still kept. The test should run a cancelled call, then two complete calls on the same module, and compare both outputs with a fresh module's output. It should cover inputs of several sizes, including one that is megabytes of random data.